The test harnesses each carry their own copies of document, typing and waiting helpers, and the same name, wait_for, means different things in each: one runs held tasks, the other only delivers messages. Tests should use one shared set whose meaning is the same everywhere.

The workspace harness's wait_for calls settle() on every pass, so it runs held tasks as well as delivering messages. The I/O harness's wait_for only calls deliver_messages(), and it keeps settle_until for the stronger wait. Both harnesses also repeat doc, doc_at, type and take_posted, and the copies have drifted: only one type() sets last_edit. I am moving all of these into ShellHarness and keeping the I/O meanings. A waiting name that quietly means two things is worse than a few call sites that have to say which wait they want.

That means every wait_for call that depended on held tasks running has to become settle_until. In this FileOps test, the Save command probably finishes through a held task. With a wait that only delivers messages, saving would never clear and "gone.md" would not come back, so the wait would time out. The test should still pin down that the rewritten file holds "before typed meanwhile" and that the document is no longer dirty.